Running a program as administrator is unreliable. The parameter string built for the elevated program wraps each argument in plain double quotes with no escaping, so an argument holding a quote or ending in a backslash reaches the program mangled. The user's cancellation of the elevation prompt should still yield no task rather than an error, and everything else should keep working.

Today admin_parameters joins the arguments with spaces and puts bare quotes around each one. An argument like `C:\dir\` ends up as `"C:\dir\"`, whose closing quote reads as escaped, and an embedded `"` ends the argument early. The proper rules already live in list2cmdline, which doubles backslashes before a quote and at the end of a quoted argument. That logic is moving into a shared platform helper, so admin_parameters should delegate to a platform elevation helper built on the same quoting instead of keeping a second copy. run_admin currently hands a plain argv to platform::spawn and reads cancellation from a std::system_error whose code is ELEVATION_CANCELLED_ERROR in the system category. It probably never goes through a real elevation request at all.

I will have run_admin call a platform function that starts the executable elevated and returns an empty optional when the user declines. That keeps the cancellation check inside the platform layer, where the error code has meaning. The ChildProcess constructor has to accept this function as a friend and store a handle wide enough for a Windows process handle. Other errors should still propagate. Tests should pin down admin_parameters for empty arguments, spaces, embedded quotes and trailing backslashes, and check that a declined prompt gives nullptr.